The six-face pass tests for the environment map renderer carry their own copies of GL chores: building node trees by hand, creating and reading back uniform buffers, building the standard programs, and resetting depth test and viewport afterwards. Other GL test files are moving to shared helpers. This one should do the same. The tests should also stop leaving GL errors behind silently. Any error a test expects, such as the failed target setup, should be stated where it happens. That keeps the suite honest if leftover errors start to fail tests, and makes the file shorter to read.

Today RecordingScene builds its tree through a private child() helper. That helper pokes the translation into a4, b4 and c4, sets mParent and calls addChildren. The constructor then creates two uniform buffers by hand, 192 bytes for the matrices and 20 for the sphere, and binds neither to a block binding. The render() hook rebinds each buffer and calls glGetBufferSubData at hard-coded offsets into a mat4 pair and a float[5]. It also asks every program it sees for cameraDirection and cameraPosition. The fixture calls buildStandardPrograms directly, and its own TearDown switches depth test off and restores a 1280 x 768 viewport.

Two things are wrong with that. First, it duplicates what the shared helper header now provides for the other GL test files: makeUniformBuffer, readBuffer, standardPrograms, and node construction. Second, it leaks GL errors. The reflect and refract programs have no camera uniforms, so glGetUniformLocation returns -1 for them, and glGetUniformfv with that location raises an error. The comment in the shader tests also notes that building the standard programs leaves GL_INVALID_VALUE behind. And broken.init() with width 0 fails on purpose. None of this is acknowledged anywhere.

So I rebuild the tree with makeNode and nested children, then set each mTransformation from translation(). I assume makeNode wires parents the way child() did; that is worth a quick look. The buffers come from makeUniformBuffer with BlockSize::Matrices and BlockSize::Sphere and their BlockBinding slots, instead of magic byte counts. Readback goes through readBuffer: one mat4 at offset 0 for the projection, one at sizeof(mat4) for the view, and the whole sphere buffer as floats. Draw::sphere then becomes a std::vector<float>. That lets the refract case compare the full block in a single EXPECT_EQ against centre, 1.0 and -2.0. I expect BlockSize::Sphere to be the 20 bytes used before; if not, that equality will say so. The light upload check shrinks the same way, to a single readBuffer<LightRecord>.

For the camera uniforms I could query the location and skip on -1. Comparing the current program with the "test" program is clearer, though, because only the scene program carries them, and the comment can say exactly that. For the failed target I wrap broken.init() in a scoped ExpectGlErrors for GL_INVALID_VALUE. The error is then claimed right where it is caused, and an extra error elsewhere is not swallowed with it. standardPrograms() replaces the direct build, probably clearing that known build error in one place.

I drop the fixture's TearDown override. The face pass still enables depth testing and sets a 512 x 512 viewport, so this relies on the shared GlTest teardown restoring that state. I need to confirm the base class really does that before removing it, or later tests could inherit a small viewport.

The tests themselves keep pinning the same facts: which program and cube map each face draw uses, the matrices and sphere block contents, the camera uniforms for the scene program, the uploaded first light record, and that a broken renderer draws nothing. What changes is that a run should now end with no unexplained GL errors. The expected GL_INVALID_VALUE from the empty face has to appear exactly where the scoped expectation says.